The benchmark report uses one label per database scenario for two different purposes. Each label reads like the plugin row of the timing table ("...: plugin"), and the targets section reuses it, so target lines come out as "Link command, ...: plugin: plugin / raw, worst size". That is awkward and does not say what is being compared. The link label also describes the scenario wrongly: the row in question is one with player id 0. Target lines should be short, say they compare the plugin with raw or across table sizes, and describe each scenario accurately.

Right now each entry in kDatabaseRows holds a name, a label and a raw_label. The timing table picks label for the plugin side and raw_label for the raw side, which works there. The target checks build their text from the same label. One check is "plugin / raw, worst size" against 1.15. The other compares the plugin at the largest size with the plugin at the smallest, against 1.5. So every target line built from a label carries the table-row wording, including its trailing ": plugin". One string can't serve both places.

The label text is also wrong on its own terms. The link scenario says the player's EOS id has an "unlinked row", but the case being measured is a row whose player id is 0, so I'll say that. I'll make the new-player wording explicit too: there is no row, so the second question is skipped. The logout label should say the player is linked.

I could strip the ": plugin" suffix with string handling when writing targets, but that is fragile and still leaves the long wording. A separate target_label, like "Link command (4 statements)", is clearer. I'll rename label to plugin_label so it is obvious which column it feeds, and leave raw_label as it is. The statement count in the target label ties it to the raw row it is compared with. The target line formats need rewording too: "plugin / raw at the worst size" and "plugin at {largest} / at {smallest} rows", using sizes_.back() and sizes_.front() as before. The refresh-off target gains "per call" because its 2 µs target is a per-call median.

The thresholds and the pass/fail logic stay the same. Only the text changes. Since this is aggregate initialisation, every kDatabaseRows entry must supply all four fields in the new order, or the fields will shift silently. A test or a look at the generated Markdown should confirm that the table rows still end in ": plugin" and "raw", and that the target lines contain no doubled "plugin".